The step that collects every candidate value in a piece of text is written out twice, once in the schema-conforming search fallback and once in the extract-all entry point. Both copies set up the runner with candidate options, share the module's key cache, pause the collector, run the extraction, and raise the builder's kept error on failure. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that step to exist in one place and be shared by both callers, with no change to what users see.

Today `search_conforming` and `extract_all_entry` each build an `ObjectRunner` from `tarnwick::detail::candidate_options(call.options.repair)`. Each calls `share_keys(&KeyCache::of(module))` on the builder, holds a `CollectorPause` sized to `call.utf8.size()`, and calls `extract_all_with`. If the builder reports `failed()`, each calls `raise_kept_error()` and bails out, returning `std::nullopt` in one and `nullptr` in the other. The two blocks are the same code; only the failure return differs.

I'll move that block into a file-local helper, `search_all(module, call)`. It returns `std::optional<std::vector<FoundValue>>`, with nothing meaning "the exception is already set". The optional fits how `search_conforming` already reports failure, and each caller turns an empty result into its own sentinel in one line. Returning a bare vector and checking the builder outside won't work, because the runner should stay local to the helper. An out-parameter would be clumsier than the optional.

I need to be careful about lifetimes. The `CollectorPause` and the runner now end when the helper returns, not at the end of the caller's scope. In `extract_all_entry` that means the collector resumes before the Python list is built and filled. That is probably fine, since the pause seems meant to cover the extraction itself, but I should check whether the `FoundValue` objects hold anything that relies on the runner or builder staying alive. They come out by value and are used after the call, so they most likely own their Python references. Where the helper sits matters too: it must come before `search_conforming` so both callers can see it.

Behaviour should not change. Tests should still check that `extract_all` returns every candidate in text order. They should check that a value-building failure raises the same exception through both the extract-all path and the schema fallback path. They should also check that the schema fallback skips the search's own pick and returns the first conforming candidate.